The first preload of a local mount lists each folder separately, level by level, so over a slow link a first `find` or `git status` waits on hundreds of round trips. On this machine the tree should instead be filled from one working-set listing, while a share on another machine keeps listing each folder.

Right now `preload` walks breadth-first and lists each folder on its own, several at once, giving each folder its own listing and anchor. A single working-set listing returns every item with its parent identifier, so I can group items by parent and place them from the root down, one folder at a time under the table lock so requests still run in between. That lock, though, is not held while the big listing is in flight. If a folder is renamed meanwhile, its identifier no longer matches what the walk saw, and its children would land in the wrong place. I need a cheap way to detect that. `NodeTable` already keeps a `localChanges` counter, but that counts more than renames, so I'm adding a separate `renames()` counter, bumped in `rekey` only when the identifier really changes.

The walk reads the counter before listing and stops as soon as it moves. Any folders not yet filled then list themselves when opened. A folder already listed keeps its own listing. A share elsewhere, selected by the mount's remote option and passed through `MountFileSystem::Options`, keeps per-folder listing. The poller test should run both modes, check that each folder gets the right children, and check the requests sent: one working-set list versus one list per folder, each followed by a single changes call.